Every picture the drawing thread finishes for the section editor posts its own repaint. Every device parameter change posts its own tooltip update. During a device storm the message queue fills with redundant repaints and tooltip refreshes. While one is still pending, no further one should be posted.

Right now floorRendered calls controller.postRepaint for every finished picture. deviceMessageReceived calls controller.postTooltipUpdate on every qualifying change. A repaint that has not run yet will already paint the newest shown picture, so posts stacked behind it are wasted. The same goes for tooltip refreshes. I'll add a posted-but-not-handled flag for each. The repaint flag is set on the drawing thread and cleared in paint, so it has to be a std::atomic<bool>, and exchange is used to post only on a false-to-true transition. I clear it at the top of paint, before the picture is read, so a picture finished while painting still asks again. The tooltip flag lives only on the message thread, so a plain bool is enough. It is cleared in updateTooltip and set through a small postTooltipRefresh helper.

A test should keep an off-screen editor, queue several redraws and check that only one repaint is posted. After a manual paint, the next render should post exactly one more. The timing figure's "shown" bound should count picture numbers rather than the second following repaint.